Amounts on a document are sometimes a cent off. The order-discount share per rate, the VAT on a net or in a gross amount, a percentage discount and the open net of a partly paid document are each worked out in doubles. Large amounts lose digits, and some values get rounded twice. In gross display, a 100 % discount can still leave a stray cent of VAT. The purchase value is an unrounded sum. Every share, VAT and percentage should come exactly from whole cents, rounded once, half away from zero, so that the editor, the stored row and the printed layouts all agree.

Every derived cent amount here goes through `ganz`. It takes a double that is already in cents, runs `RundeKaufmaennisch` to zero places and clamps the result. Its callers build that double as a product first: `double(r) * double(g.haupt) / double(haupt)` for the discount share, `hauptRabattiert * satz / 100` for VAT on net, `brutto * satz / (100 + satz)` for VAT held in gross, and net × open / gross in `OffenerNettobetrag`. Once the operands reach hundreds of millions of euros in cents, the product no longer fits in a double's mantissa. A value sitting near half a cent can then land on the wrong side. Percentages typed by the user, such as 81,9268, are not exact in binary either, so a double multiply can turn ,85499988 into ,86.

I want a single exact primitive: a × b / c for whole numbers, rounded once, half away from zero. Going through `long double` or a compiler 128-bit type would be the obvious shortcut. But `long double` is not wider everywhere, and a compiler 128-bit type is not portable. So I compute the 128-bit product from four 32-bit partial products and do a bit-by-bit long division. The remainder stays below n, which is below 2^63. I round up when `rest >= n - rest`, which avoids doubling the remainder and overflowing. If any quotient bit lands at position 63 or above, or the result passes 8 × Kappung × 2000, I cap it at that limit, just as `ganz` clamped, so that summing results cannot wrap. Division by 0 gives 0. The VAT rate already has an integer key in hundredths of a percent (`g.schluessel`), so VAT on net becomes net × key / 10000, and VAT in gross becomes gross × key / (10000 + key), guarded against a zero denominator. For a typed percentage, I take the shortest decimal that round-trips from `to_chars` and turn it into an integer over a power of ten. More than 16 decimals get rounded off, and anything that does not fit returns 0 over 1.

The gross-display discount needs different logic, not just exact arithmetic. Today the discount's gross is its net share times (100 + rate) / 100, and that is subtracted along with the discounted net. With a 100 % discount, the rounding of that product can leave a cent of VAT. Instead, I take the VAT the gross lines hold (bruttoHaupt − haupt) and subtract the share of it that matches the discount's share of the net. A full discount then removes all of it. When haupt is 0, the VAT stays whole.

There is more to change. The purchase value should sum the purchase lines, each rounded to the cent, because that is what a purchase order prints. It should be added up in whole cents. I also want a row total of the displayed line totals (net, or gross in gross display) in `Belegbetraege`. It has to be checked in `BetraegeInGrenzen` and set in `BetraegeDesBelegs`. Other modules need percentage discounts, cent rounding and cent sums too, so I will export small helpers for them. Their callers still need a look.

`Anzeigemodus` is affected as well. Now that the reckoning is exact, both modes can match the stored net and gross, for example when a cent moved between main and secondary services. Returning the first mode that matches would then be arbitrary. I will record per mode whether gross matches, whether gross and net both match, and whether the stored revenue also matches. The revenue check accepts either the per-line purchase value or the raw unrounded sum that earlier versions stored. I pick the first criterion on which the two modes differ and fall back to the setting otherwise.

Tests should pin down the cases below:
- Percentages of large and negative amounts, with ,5 boundaries.
- 0 % and 100 %.
- The 384.330.575,41 × 81,9268 case.
- Gross display with a 100 % discount leaving no VAT.
- The purchase value as a cent sum.
- `Anzeigemodus` choosing by revenue when both modes match.
- A reference implementation agreeing with the program on random documents.